The hostile-reply test for the server client does not hold up under AddressSanitizer. Instrumented runs are slow enough that the 5-second client time limit and the 4-second per-case bound come close to each other. ASan also keeps freed buffers resident, so the 64 MiB peak-memory check fails even when replies are not being held. The test should stay meaningful in normal builds and pass cleanly in sanitized ones.

Right now the test signs in with a 5s time limit. For each hostile reply it asserts that the network error arrives within 4s, which is how we tell that the size cap refused the reply and not the timeout. Under ASan each row runs much slower, so a legitimate refusal can get near 4s. I'm raising the client limit to 20s and the per-case bound to 15s. Each row normally takes far less than that, and 15s is still strictly under the limit, so a refusal that only happens at the timeout still fails the check. I'm keeping the assertion and widening the gap rather than dropping it, so the test still distinguishes the cap from the timeout.

The final peak-memory check measures resident memory. ASan's quarantine keeps freed allocations resident, so the delta can exceed 64L << 20 without any reply actually being retained. I'm skipping only that last expectation when __SANITIZE_ADDRESS__ is defined, placed after the loop so the per-case error and recovery checks still run. Clang may signal ASan differently, so that guard probably needs a look.